Tests that check a redraw or partial update have no shared way to say where two frames of 5-6-5 pixels differ. Each test would have to loop over the buffers on its own, and a failed check gives little clue about what went wrong. The test helpers should be able to report how many pixels changed and the bounding rectangle around them. This makes "only this region was touched" easy to assert, and failures should print in readable form.

The test helper header now offers a private temp folder, the 5-6-5 channel accessors and BandEdges, which counts the bands a gradient shows. Nothing compares two frames. Tests that want to prove an update touched only a certain area probably compare whole buffers or write their own loops. So I want one small value type holding the count of differing pixels and the half-open rectangle around them (left/top inclusive, right/bottom exclusive), with all fields zero when nothing differs. Tests can then compare it against an expected value with ==. An operator<< in the same namespace lets the test framework print both sides on failure, something like "N pixels in [l, r) x [t, b)". That beats returning a raw list of pixels, which would be long to assert and to read.

The scan walks the flat buffers and turns each index into x and y from the width. The first difference seeds the rectangle, and later ones only widen it. If the sizes do not match, I compare only the shorter length and do not index past either end. A size mismatch is better caught by its own assertion in the test. Because the helper is defined in a header, it has to be inline. The header also needs algorithm, ostream and vector. Tests should check that identical buffers give all zeros, that a single changed pixel gives a 1x1 rectangle, and that two far-apart changes give a rectangle spanning both.